Power loses accuracy for large integral exponents. Any integral exponent below 2^63 goes through repeated squaring, and the relative error doubles at every squaring. So something like (1 + 2^-40)^(2^50) comes out wrong around its seventh digit. Large integral powers, including those of negative bases with the correct sign, should be about as accurate as e^(n ln b).

Today Power sends every integral exponent with |Exp| < Two63 to PowerInt, which uses IntPower's repeated squaring. The header comment claims it stays "within a few ulps" when the result does not fit exactly. That is wrong. Each squaring doubles the relative error already made, so for huge n the error grows without bound, while e^(n ln b) only carries the logarithm's error times n. I'll cap squaring at a named limit, MaxSquaringExp = 32767. I take that value from the bound the step builder already uses for its direct PowerInt path, which then uses the constant as well. Up to that limit the squaring error stays comparable to what the exp/log route loses on a large result.

Above the cap, a positive base already falls through to PosPower. A negative base with an integral exponent currently returns NaN, which would now be wrong. It needs PosPower(-Base, Exp) with the sign set by parity, and parity still needs the exponent to fit in int64, so NaN stays only at |Exp| ≥ 2^63. PowerInt's comment narrows to the new range. The test should check (1+2^-40)^(2^50) against PosPower, and for the negative base both an even and an odd exponent, to within about 1e-15.